The word browse page shows each word's kana but gives no hint of its pitch accent, even though a course can record the accent for a word. Learners need to see where the pitch falls, so the kana line should mark the accent the course stores for the current word. The same marks should also appear in the full-screen display. A word the course has no accent for, and any course built before accents were recorded, should still show its kana as before, with no marks and no errors.

Today the word browse page builds its Japanese line ("LL_DispLabel") as a plain QLabel, and WordLinesPanel::showCurrent only sets text from wordLinesOf(table) and the table's Roman column. Accent data has nowhere to go. The course can now hold a WordAccent table keyed by SoundCode, and ContentStore::wordAccent looks up a code. It returns an empty WordAccent when the table is missing, the code is absent, or the stored text does not parse. So the missing piece is on the display side: the kana line has to become a KanaAccentLabel that carries a KanaAccent, and the full-screen display has to receive the same accent.

I swap the label type through a templated makeLine, so the roman and meaning lines keep using plain QLabel. I pass the accent into showCurrent rather than having the panel query the store itself. That keeps the panel a dumb view. I also have to change clear to clearAll so stale marks don't survive a clear. The frame side probably needs to look up the current row's SoundCode and forward the KanaAccent to the full-screen service too; I still need to check how the frame forwards text there today.

The test should insert accents for the first and third words ("0/4" and "2/3") and leave the second without one. It then steps through with "sBitBtn5", checking three things. On the first word, the label's accent is the kana "がっこう" with {4, 0} and marks are present. On the second, the accent is empty, there are no marks, and the full-screen copy is empty too. On the third, the text is "食べる (たべる)", the accent is "たべる" with {3, 2}, and the full-screen accent equals the line's. The empty case matters most, because a stale accent must not carry over from the previous word.